When an index build is killed partway, its temporary file stays in the index's folder for good, and nothing ever clears it. Over time these half-written files pile up beside the indexes. The build should clear such left-over files of the index it is rebuilding. It must never remove or empty a temporary file that another build, possibly running on another station at the same moment, is still writing. A build that fails should still remove its own temporary file, and the index itself must remain, at every instant, either the complete old file or the complete new one.

Today `NtxIndex::build` takes a name from `tempNameBeside(path)` and opens it with `OpenMode::Create`, which creates the file or empties an existing one. It writes the pages, syncs, closes the file with `file.reset()`, and then renames the file onto `path`. The `fail` lambda also closes the file before it removes `tmp`. Nothing marks the file as belonging to a running build. So a cleaner has no way to tell a live build's file from a dead one's, and `Create` could even empty a file that another build is writing under the same name.

I want liveness to come from a lock rather than from file age, because clocks and timing across stations prove nothing. Locks in this Env belong to the open file, so a build can hold an exclusive lock on byte `kBuildLockOffset` of its temporary file for as long as the file matters. A cleaner then opens each candidate and tries that lock without waiting. If the lock is refused, a build is writing the file. If it is granted, the builder is gone. The build's own file counts as live even to its own cleanup pass, because two opens in one process conflict like two stations.

Creating the file has a race window. Between `CreateNew` and our `tryLock`, a cleaner can open the fresh file, lock it, and remove it. To handle this, `createBuildFile` requires that the file be truly new (`CreateNew` gives EEXIST for any taken name, including a dangling link). It also requires that the lock be granted and that `f->identity` equal `env.identity(tmp)` once the lock is held. If any of these fails, it tries a fresh name, up to `kTempAttempts` times. The cleaner applies the same identity check before `env.remove`. Otherwise it could delete a file that has since taken the name, for example after a build renamed its own file away and another build reused that name.

The lock only protects the file while it is held, so the order of close and remove or rename has to change. `file.reset()` moves after `env.rename`, and `fail` removes `tmp` before it closes the file. If the file were closed first, a concurrent cleaner could take the free lock and delete the file just before our rename. The dead-build sweep runs right after our own file is created and locked. It ignores its result and does not fail the build.

`deadBuilds` splits `path` into folder and last name. With no slash it lists "." and joins entries onto an empty folder, so the paths it returns keep the caller's form. It passes over names that `isTempNameBeside` rejects, files that cannot be opened or that vanish meanwhile, and locked files, and it returns nothing if the folder cannot be listed. With `remove` false it only reports. Env and File need the new pieces: `CreateNew`, `listDir`, and a `FileId` with `identity` on both. `FileWrapper` must forward `identity`. The new `file_names` include probably supplies `isTempNameBeside` and `joinPath`.

Tests should pin down several things. `CreateNew` must refuse an existing file and a dangling symlink without creating the link's target. `listDir` must empty `out` first and report ENOENT for a missing folder. An open file's identity must survive removal of its name and the reuse of that name. Temp-name recognition must hold for the exact suffix length, hex digits, and case. `deadBuilds` must remove an unlocked temporary file and leave a locked one alone. A build must clear old left-overs and leave no temporary file behind, whether it succeeds or fails.